Two test loops in the access-accounts tests put an EXPECT_EQ macro directly under an unbraced if. This trips dangling-else warnings from compilers, and with warnings treated as errors the build can fail. The tests should compile cleanly and keep checking exactly what they check now.

In NamesAndPasswordsAreCheckedBeforeAnythingIsStored, the check on the refusal message runs only when c.refusal is non-empty. In SignInsAndAccountChangesAreInTheTrail, the operatorName check runs only when expected[i].operatorName is non-empty. Both use a bare if with EXPECT_EQ as its whole body. gtest's EXPECT_* macros expand into their own if/else, so an unbraced outer if leaves an ambiguous else. That brings the usual "suggest explicit braces to avoid ambiguous else" warning. It can also trip a lint rule that wants braces around multi-line bodies, and the first body spans two lines.

The smallest fix is to wrap each body in braces and leave the conditions and expected values as they are. I considered a ternary, or always comparing and skipping empty values some other way. Both would change what is checked, which is not the goal. The assertions themselves stay the same, so no new test is needed. The existing cases should still pass, and the build should have no dangling-else warning in these two spots. Other test files probably have the same pattern and are worth a look.